The environment properties window, opened from the main window's environment button, needs a regression check. It should show the air density as ".5", with no leading zero, and pressing OK should leave the density and the environment name as they were. The surrounding work, which routes saves of an edited stored environment through the database message dialog and lets Enter press the focused button, must not disturb this path.

The environment tests mostly drive frmEnvProp directly, so nothing covers the path a user takes from the main window: the enabled cmdEnvP button opens the window modally, and OK closes it. frmDBMessage's environment branch is now wired up and the button helper now sets autoDefault, so I want that path fixed by a test. The main risk is a value change on OK. If Label14 shows ".5", that text is probably read back into EnvParams.Density[Air] when OK is pressed, and it must still come back as exactly 0.5f. The name must also stay "Evaluative Environment".

I'll set the density to 0.5f, enable cmdEnvP because it may start disabled, and install a WhenModalOf handler for frmEnvProp before the click. The handler records Label14 and presses cmdEPOK. Then I check the shown text and both stored values. Comparing floats exactly is fine here because 0.5 is representable. Since frmDBMessage can now open from environment saves, the fixture's TearDown also unloads it, so no dialog carries over between tests.